The export benchmark measures CSV, a new XLS workbook, xlwt and LibreOffice, but not the path the save button takes when a Report.xls template sits in the program folder. That path copies the template, appends the lines to the copy, and then replaces the chosen file. A month-end workbook can be tens of megabytes, so this path can cost time and memory that no benchmark number shows today. The benchmark should time this export and record its peak memory, and hold both to the same goals as the new-workbook export. It should fail if the export writes nothing.

Today the benchmark's main writes a.csv with saveCsv and a.xls with Save2XLS, both through measured. It fails if either result has no bytes. It then prints summary lines comparing XLS with CSV and xlwt, plus a per-exporter line table. None of this runs exportXls. When templateFile() exists, exportXls appends rows to a copy of the template and then writes the finished copy's bytes onto the chosen path through replaceWhole. That path is the one that matters for big month-end files. In the other file, replaceWhole now copies a piece at a time instead of doing readAll, and nothing here would show whether that helps.

I need a template before I can measure anything. The simplest way is to write one with our own Save2XLS. I'll use a small ReportSheet: ResetPage(35), matching the 35 columns each insert names, and one heading line added with AddFGLine. I'll write it to templateFile() in its own scope so the sheet is gone before measuring starts. Then I run measured on exportXls into b.xls and delete the template right after. That way the benchmark leaves nothing in the program folder, and a later run or a real save won't pick up a stray template.

For the summary, I'll report the template export's duration and its ratio to the plain XLS time. It gets the same secondsGoal and aboveGoalMb checks the new-workbook export has, because a user pressing save sees no difference between the two. I'll add a peak-memory line with "-" in the comparison column. The per-exporter table also gets an "XLS into the template" row. The failure check has to cover xlsTemplate.bytes as well, so a broken append path makes the run return 1 instead of printing misleading numbers.

One edge case is that templateFile() may point somewhere the benchmark can't write. Save2XLS would probably throw in that case, which is acceptable for a benchmark. Another is that a real Report.xls already in the program folder would be overwritten and then deleted. That needs a look, so I should check where templateFile() resolves when the bench runs. The thing to pin down is that the template export produces a non-empty file and that its memory stays within the goal.